After a request gets no valid reply, the next request on that channel must first settle the line so that a late reply is not decoded as its own. On a network link behind a serial server, a silent read closes the link. If reopening it is refused, the request fails, but the line is no longer marked unsettled. The request after that then goes straight out and can read the first unit's late reply as its answer. A successful settle can also cost a second connection attempt per request. The YD/T 1363 engine settles separately and ignores a failed reopen. The line should stay unsettled until it has really been settled.

Right now Settle calls FindUnsettled with take set to true, so the channel's entry is erased as soon as it is found. That happens before anything else. On a network link, Settle then asks IsOpened, and if the link cannot be opened it returns false. SendRequest turns that false into -1, but the entry is already gone. The next request finds nothing to settle, opens the link, and reads whatever the serial server forwards. That can be the dead-slow unit's reply to the earlier request, which is exactly what settling exists to stop.

My fix is to keep the entry until settling has actually finished. FindUnsettled loses its take flag and only drops an entry that belongs to another channel with the same address. A new helper, Settled, removes the entry at the two points where Settle finishes: the network path after sleeping and purging, and the serial path after the bounded discard loop. Settled erases only if endMs, type and note still match what was found. If a newer unsettled record replaced it in the meantime, that record survives. I considered re-inserting the entry on failure instead, but that could clobber a newer record and is harder to reason about under g_unsettledLock. The serial loop that breaks on a negative Read still counts as settled, because a port that went away sends nothing more.

Settle's bool is too coarse. SendRequest needs to know three outcomes: there was nothing to settle, settling finished, or a network link stayed closed. Only in the finished case has Settle's IsOpened call succeeded on a network link, so the link is open. An enum SettleEnd carries that. SendRequest then skips its own IsOpened check on a network link when the result is Done. That gives one connection attempt per request. If the link drops between settling and writing, the Write fails and the next request reopens it. SettleLine becomes bool, false only for NotOpen, so callers can see a refused reopen. I also expose IsNetworkLink, since callers outside this file probably want to know the link kind without reaching into the anonymous namespace.

CSMYdt1363::Exchange currently calls SettleLine itself and ignores its result. It then takes its own start time and calls YdExchange, which settles again (by then there is nothing left). It did this so that ReplyEnd, used for a frame naming another ADR, gets the request's own start time. Instead, YdExchange gains an optional sentMs output. It is zeroed at entry and set to the same started value YdExchange times its wait from, right after SendRequest succeeds. The engine can then drop its own SettleLine and pass sent to ReplyEnd. A refused reopen then surfaces from YdExchange as a write failure and ends the poll, while the line stays unsettled for the next request.

Edge cases I need to handle. If SendRequest fails, sentMs stays 0. The kSendOwnTransaction path still forgets the line and never settles. LineUnsettled must not erase anything now that take is gone, and it doesn't: it only drops another channel's stale entry. The header comment on late replies needs updating to say the line stays unsettled until it is settled, and that a refused reopen leaves it to the next request.

A test should cover three requests through a serial server: block 1 answered later than the read waits, block 2's reconnect refused, and block 3 reading its own registers rather than block 1's late reply. A second test should check that block 2 makes no second connection attempt. The existing dead-unit test should bound the settle sleep by the window measured around the first request, not a fixed constant, and should allow no sleep at all when that window has already passed.